Aiken and GIFT imports cannot carry pictures today. Only bank text lines can name a picture file beside the input. Users want a question in those formats to name a picture and have it imported with the question. The picture is found in the folder of the file that was given. Input read from a descriptor has no folder, so nothing is looked up there.

Today `Add` stores the input's folder in `m_inputFolder`, with "." for a bare file name. It calls `addBytes`, then clears the member. `AddDescriptor` calls `addBytes` with no folder at all. Only the bank text path, through `addBankTextPicture`, probably reads `m_inputFolder`. The readers that `readAs` hands off to get a `ReadOptions` with no folder, so Aiken's new PICTURE: lines and GIFT's `<img src>` have nowhere to resolve against.

I will thread an optional folder through `addBytes` and `readAs` into `read.folder`. It is `std::nullopt` for a descriptor, because a descriptor has no parent directory to name. The `ReadText` functions stop being static so they can see `m_options`. I keep `m_inputFolder` for the bank text path rather than rewrite it now.

Tests should pin down the following:
- a picture resolves beside an input in a subfolder and beside a bare file name;
- a descriptor input takes no picture from the working directory;
- the fuzz harness bounds picture sizes.